The C++ sources don't match the project's formatting style. Some short functions are split across lines where they would fit on one. Some long statements run past the column limit. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean of whitespace noise.

In this test file, the helper TwoCells, which builds two TExportCharInfo cells in 24-pixel cells, spans three lines even though its body is a single return statement. The project's formatter style probably allows short functions on one line, and the collapsed form fits within the column limit. The same formatting pass touches other files in the opposite direction. It wraps long lines in the host's call, in the benchmark's MakeTexture, OutputPath, SetBytesProcessed, and in two of the chained BENCHMARK_CAPTURE registrations. That suggests a formatter run over the whole tree with a line-length limit, not hand edits.

I'm keeping this purely whitespace. The brace-initialised values, the character codes 'A' and 'j', and the comment describing the pen and line-top offsets all stay exactly as they are, so test behaviour can't change. No new test is needed. The existing BmFontModel tests that use TwoCells should simply keep passing, and a formatter check on the file should come back clean.